Loading an INI file is slower than it should be. The reader pulls the file in fixed chunks. Because of that it usually makes one more system call than it needs, just to find the end. The parser also grows its entry list step by step, so the entries of a large section get moved many times. We want small and medium files read whole, with as few reads as the size known at open allows. Files that grew after opening, or that reported a size of 0, must still be read to their end.

Today TextLineReader::Fill always asks host::ReadFile for kReadChunk bytes. When what is left is shorter than a chunk, the first read returns the rest. A second read is then needed just to get 0 and set atEnd_. I want Fill to ask for only the remaining bytes, taken from file_->size minus file_->position, when that is nonzero and less than a chunk. Otherwise it keeps asking for a whole chunk. That way a file that grew, or one whose size field is 0, still reaches its true end.

The INI loader also needs the rest of a file in one piece, so it can count each section's room ahead of time through Unread(). For that I add ReadRemainingText(FileRecord&). It returns empty for host::kNoFile. If the size is known and bytes remain, it makes one read of exactly that many bytes and stops, even if the read comes back short: the header promises the file as it stood at the open. There are three cases where it keeps reading until a read fails or returns 0. One is a size of 0. The other is the clamped maximum of std::numeric_limits<std::uint32_t>::max(), which SizeField uses for files bigger than 32 bits. The loop also covers a size that is not 0 but is already used up by the position. Each read resizes the string to what arrived and advances file.position. I need <limits> for this.

Tests should check five things. A file smaller than a chunk takes one read in Fill. A file of size 0 is still read fully. A file that grew past its opened size is read to its end through Fill. ReadRemainingText stops after the one read that covers the size. A failed read ends the text there.